The cancellation benchmark presses cancel at the wrong moment on Linux. The unpacker there writes each output file unnamed until it is complete, so the measurement that watches how much has landed under the output directory sees a file's bytes only once it is finished. The cancel press therefore lands after the big file is already done, and the run never tests cancelling mid-file. Progress should count data as it is written. The check after the run that nothing was left behind must still be reliable.

Today `bytes_under` walks `root` recursively and adds up the sizes of the regular files it finds, skipping files that disappear during the walk. That works when the module writes named files or named temporaries. On Linux it uses O_TMPFILE, so a file being written has no directory entry until it is linked in whole. The presser thread waits on `bytes_under` to reach some threshold, so it only fires once the big file is complete. That defeats the point of timing cancellation inside a file.

The data is still reachable through this process's open descriptors. So after the directory walk, on non-Windows builds, I list /proc/self/fd and read each link. A link counts if its target starts with `root` plus a slash and ends in " (deleted)", which is how an unlinked or unnamed open file shows up. Its size comes from `file_size` on the fd path. Every error is skipped, the same way the walk skips vanished files. Windows keeps the old behaviour behind `#ifndef _WIN32`.

This must not feed the `stopped_inside` check after the run. A cancelled file's descriptor may still be closing on the module's own thread, and its unnamed data is discarded with it. Counting it would make a clean cancel look like leftover bytes. So I add a `written_only` flag, defaulting to false, and pass true at that call site. A test should confirm that the press now arrives before the big file appears, and that `stopped_inside` stays true after a mid-file cancel.